The standard dialogs still carry hand-written property loading that has fallen out of step with the rest of the controls. The other controls now describe their form-file properties declaratively, with shared colour parsing. The message-box type captions (Warning, Error, Information, Confirmation) are hard-coded English, so they ignore the translatable runtime texts. There is also no routine to put an exception in front of the user as an ordinary error box. Exceptions raised while handling widget events need one, so they can be reported instead of escaping into the event loop.

Right now `TypeCaption` returns literal English words for the four dialog types. Every other user-visible runtime string is meant to come from the runtime text table, so these captions are the odd ones out. I'll include the runtime texts header and return `RuntimeText(rtWarning)`, `rtError`, `rtInformation` and `rtConfirmation`, assuming those identifiers exist in that table or are being added alongside. `mtCustom` still falls through as before.

The dialog classes still implement `SetProperty` as `SameText` if-chains returning `TPropertyStatus`, and they delegate upward by calling the base `SetProperty`. Elsewhere, `TPanel`, `TLabel`, `TPaintBox` and `TImage` are moving to a `Properties()` method. It returns a static `TPropertyTable` chained to the parent's table and built from helpers such as `Field`, `Setter`, `Enum`, `Event` and `With<T>`. The values now arrive as `TFormValue` rather than `TPropertyValue`. If I leave the dialogs on the old interface, they probably stop compiling once that interface goes away, so converting them is required, not cosmetic.

The conversion is mostly mechanical. `TCommonDialog` maps Title and HelpContext through `Field` and passes a null parent, because it sits at the root for dialogs. `TOpenDialog` chains to `TCommonDialog::Properties()`. It uses `Field` for Filter, FilterIndex, FileName, InitialDir and DefaultExt. Options needs a `With<TOpenDialog>` lambda, because only ofAllowMultiSelect means anything here and it sets `MultiSelect`. `TColorDialog` uses a lambda that calls `PropertyColor`. That helper now takes a `TFormValue` and is presumably declared in a shared header, since the local forward declarations are being dropped elsewhere. This is better than keeping a private copy of the integer-or-ident logic. The error text stays "Invalid colour … for property" plus the property name, as before.

There is one behavioural edge. The old `TCommonDialog` chain silently accepted Ctl3D and ignored it, and the new table does not list it. I still need to check how the table loader treats unknown names. If old form files that carry Ctl3D on a dialog would then fail to load, I need an explicit ignore entry. I also need to check that `Field` handles the int conversion for HelpContext and FilterIndex the same way `AsInt` did, including out-of-range values.

Separately, the event code is being wrapped in try/catch that calls `ReportCurrentException`. That covers `TPaintWidget::event`, `TControlFilter::eventFilter` and the guarded focusChanged connection. That reporter probably needs a way to show a `std::exception` to the user. So I'll add `ShowException`, which builds a `TMessageBoxRequest` with the application title, `e.what()`, `mtError` and `mbOK`, and sends it through `ShowBox`. Because it goes through the same path, the dialog hook still intercepts it, which keeps it testable without a real window. Its caption should then be the localized Error text. Whether `ReportCurrentException` actually calls it, and whether it needs declaring in the public header, I still have to confirm.

Tests should pin down several things. Each dialog property loads from a form stream, with Filter, FileName and the rest landing in their fields. Options containing ofAllowMultiSelect sets `MultiSelect`, and other members leave it alone. Color accepts both an integer and a named identifier, and an unknown identifier raises `EPropertyError` with the expected message. Base-class properties resolve through the chained tables on the derived dialogs. With a dialog hook installed, `ShowException` delivers the exception text with type `mtError` and buttons `mbOK`. The type captions should match the runtime text table rather than fixed literals.